The vehicles menu item opens nothing today, so users cannot manage vehicles, and in particular cannot delete one. Deleting a vehicle should also remove its yearly parameter rows while keeping its recorded trips. It should be all-or-nothing, leaving the data unchanged if anything fails.

The screen table has no factory for menu_gepjarmuvek_12, unlike the companies entry, which builds T_cegek. I'm wiring in a T_gepjarmuvek screen. Its delete action needs a data-layer helper next to DeleteCompanyCascade. A plain remove on a_gepjarmuvek would probably leave the rows in a_gepjarmuparameterek orphaned, or fail on a constraint. So the helper deletes every row of a_gepjarmuparameterek first and the vehicle after it. Both deletions run inside one deletionStep. Judging by the header comment, that is one transaction in which an error rolls back and the cursors reflect the tables as they really are. Trip entries are deliberately left in place.

An empty a_gepjarmuvek returns early so nothing runs without a current vehicle. I still need to check that a_gepjarmuparameterek is filtered to the current vehicle, so that deleteAll touches only its yearly rows. Tests should pin down three things: the vehicle and its yearly rows go while trips stay, another vehicle's parameters are untouched, and an injected failure leaves both tables unchanged.